When a file system face is mounted over a volume and its real work itself goes through that volume's filters, the filter manager still runs its own operations for the open, cleanup and close. Filters then see each operation twice. The face needs a way to say that its work already reaches the filters, so they see it only once.

Today the FileSystem interface only lets a face answer things like NameOfFileId and handle Open. OpenOnVolume decides on its own whether an open goes through the filters and sets operationsOnClose to match. It has no way to know that the face's own work passes those same filters. The fix I have in mind is a pure virtual PassesFilters(volume, belowFilters). When a face says yes for an open that would go through the filters, OpenOnVolume clears throughFilters and then, under the lock, operationsOnClose, so the filters see only the face's work. I also want to put belowFilters into OpenRequest, so Open knows whether the request came in at an instance below the filters. I work it out from the original throughFilters value, before it gets overridden.

I prefer asking the face over keeping a manager-side table of volumes. Only the face knows where its real work goes, and the answer can differ per volume. Since the method is pure virtual, every implementer has to add it. The recording test file system returns false. Tests should check that a face answering true produces no filter operations for the open, cleanup or close. They should also check that a below-filters open still reports belowFilters as true.